Today mural reads its files and plot settings and then just exits with 0; it never asks about or draws the picture. The interactive dialogue and the plot should follow. Also, the "/l" legend position keeps only two characters although it is defined as three, so the third character never counts.

At present run_mural reads the background definition and the model, prepares the plot settings, and returns 0. Nothing is asked and nothing is plotted. The dialogue code, which covers section choice, graph set-up, legend and overlays, is being written alongside this. So the driver only needs to include its header and return what run_dialogue returns. That way an abort or error in the dialogue becomes the program's exit status, which is better than always reporting success.

The "/l" bug is simple. evaluate_options takes value.substr(0, 2) and then pads it to 3 with a blank, so the third character the user typed is always lost. Taking three characters and keeping the resize covers both inputs of three or more characters, which get cut to three, and shorter inputs, which get padded. The empty case still ends in a fatal error. The default of LPOS is now "ro " and ELEPOS reads it, so a test should check that a three-letter "/l" value reaches ELEPOS unchanged. The end-to-end dialogue tests should check that the program's exit status follows the dialogue.